The test media generator writes its own WAV files with a hand-rolled little-endian byte writer and a hard-coded header layout. The platform tests and other harnesses already build WAV bytes through a shared helper. Two copies of RIFF layout logic can drift apart, and a header bug fixed in one would stay in the other. I want every test tool to produce WAV data one way. The shared helper should live somewhere all of them can include it, and the tone files should come out unchanged.

Today writeToneWav builds the tone samples, then writes the whole header by hand into a QByteArray through a local putLe. It writes "RIFF" with 36 plus the data size, "WAVEfmt ", a 16-byte format body with PCM tag 1, channel count, sample rate, byte rate as sampleRate times channels times 2, block align as channels times 2, and 16 bits. Then it writes "data", the size, and each sample as a two-byte value. The shared WavBytes helper in the wavbytes namespace already does this work for the other tests with put16, chunk, formatBody and riff. I want the generator to use it as well and to drop putLe.

The helper now sits under the platform tests, and other harnesses reach it by relative paths into that folder. I'll move it to a neutral support location so the generator, the platform tests and the SDL harness can all include it. The platform test sources will include it by bare name, and the harness by its new relative path. Every such include and the build's include paths still need checking.

The result has to match the old bytes. I'll build the PCM by pushing each sample through put16 after a cast to uint16_t, keeping the two's-complement little-endian form. The format chunk comes from formatBody with tag 1, the channel count, the rate and 16 bits. I still need to confirm that formatBody works out byte rate and block align exactly as the old code did, and that riff writes the same overall size. The helper probably returns a byte vector, so I'll wrap it in a QByteArray for writeAll. A test should write a tone and read it back with WavReader, checking the rate, channel count and sample count. Ideally it also compares the file byte for byte with the old layout.